The patient card's export button does nothing today. Clicking it should open the export window for the patients list, the same way the agenda and the appointment archive now open theirs. That way users can get the client records out to a file from the card.

The patient window, TfrmClients, has a cmdExport button in its bar, but nothing in the constructor connects it. The other buttons each get a connect to a click slot: help, condition, history. Export is the only one left with no handler, so a click has no effect. The archive and agenda windows used to have empty stubs waiting for the export windows. Those now route to Exports::open with their own member, so the patients card should follow the same pattern. It should not build its own export dialog.

I'm adding a cmdExportClick slot to the header, connecting it next to the others, and including the export window header. The slot opens Exports::Member::Clients. It needs no date argument, unlike the day and month agenda exports. A test should click cmdExport and check that the export window opens for the Clients member. It should also confirm that clicking the window's export button writes the clients file.